A recursive tidy treats every file on its own, even when a whole folder is a duplicate of another. A copy such as "Photos (copy)" is taken apart: its files get moved one by one or listed as unmatched, and the user never sees one clear "this folder is a copy" action. The tidy should trash each duplicate folder whole, keep the original, and leave the copy's files out of its moves and its unmatched list. Hidden folders and tool folders such as node_modules must never be sent to the Trash.

FindDuplicates can already group folders into sets, and Order picks the kept copy. It sorts by whether a copy sits inside a kept folder, by clean name when Keep is clean_name, by newest, by clean name, and finally by path. With no depth step, a backup nested at Old/Photos can sort before Photos on path alone and win as the kept copy. Probably the best order is to put depth before path, on the basis that a copy deeper down is more likely the backup. PickFolders and PickFiles also report every member of a set. That includes copies under .cache or node_modules, which the tidy never walks and should never trash.

I could add those folders to Skip. But Skip stops the search from entering them at all, and a folder that holds a skipped one counts as a copy of nothing. I want something else: such copies should still take part in deciding what counts as a copy, but they should never be reported. So I'll add an Eligible predicate to DuplicateOptions and drop ineligible members in both pickers next to the Under(m, kGone) filter. A new dropFolderCopies will run the search over Roots[0] with the tidy's own path filter (hidden parts, node_modules, __pycache__). It emits one trash operation per non-kept folder copy, with source the copy, target the kept folder and reason "duplicate:" plus the kept name and "/". It then prunes files and both analysis lists of anything inside a trashed copy. If the search fails, nothing should change.

Some edge cases matter. The prefix test must respect folder boundaries, so a loose "Photos (copyedit).txt" is not taken as lying inside "Photos (copy)". A parent such as Old/ that holds only a copy is not itself a copy of anything, so it must not become a folder set of its own. Matched entries are keyed by FileID, while Unmatched holds whole entries. Both need pruning.

The test should build Photos, Photos (copy), Old/Photos, .cache/Photos and web/node_modules/x with identical contents, plus a loose file. With Keep set to clean_name, every operation should be type trash with source type dedup. The expected lines are exactly "Old/Photos -> Photos" and "Photos (copy) -> Photos", each with reason duplicate:Photos/. The hidden and tool copies must not appear. The remaining files should be the kept Photos files, "Photos (copyedit).txt" and loose.jpg, and the matched IDs the kept Photos files plus loose.jpg. The only unmatched entry left should be "Photos (copyedit).txt".